When a page address has no path and its query holds a slash, such as "http://h?q=/x", the folder computed for resolving the page's relative links is wrong: part of the query leaks into it. The folder should be "http://h", as for the address without the query.

PageFolder currently measures the host with HostLength on the whole address. Only then does it cut off the query and fragment, and it searches for them starting after the host. HostLength probably ends the authority at the first "/" after the scheme. So for "http://h?q=/x" it counts "h?q=" as host. That search for "?" or "#" then finds nothing, the last slash lies past the host, and the result is "http://h?q=/". This matters more now that fetched pages resolve their relative links against the folder of the address they finally came from.

I'll strip the query and fragment first, searching from just after "://", or from the start when there is no scheme separator. Then I'll apply HostLength and the slash search to that shortened page. Tests should pin down "http://h?q=/x" and "http://h#a/b" giving "http://h", plus the ordinary "http://h/d/p?x=/y" giving "http://h/d/".